When a viewport is marked a second time, the new mark replaces the old one. The index that pairs viewports with marks probably still keeps the old mark's entry. Looking a viewport up should lead only to its current mark, so stale pairs must not linger.

The test MarkingAViewportAgainReplacesItsMarkAndKeepsItsAttributes checks that the second mark agrees with the viewport and that state().associationCount becomes 2. It does not look at the index store named kStoreName. If remarking leaves the first mark's pair in that store, then a lookup by the viewport's handle could return the dead mark, or the store could hold two entries for one viewport. I suspect the replacement path erases the old mark but not its index pair. The fix belongs in that path, which I still need to find and check. It should drop the old pair when it writes the new one.

To pin this down, the test should read every pair with readIndexPairs and expect exactly one. It should then call findIndexEntry with handleTextOf(viewportId) and the false flag, and expect the result to be second. Checking both the count and the lookup catches a leftover stale pair and also a lookup that resolves to the wrong mark.